The grid's sequence model still carries a switch, off by default, for "mends under way", and while it is off the model lets the grid decide in many places. It leaves open check boxes read while rows are hidden, cuts beside hidden columns, the whole-row filter over hidden columns, where highlights paint, a contracted node's hidden rows, and an editor left open by select all. The last six step kinds are never even picked. Those mends are now in the grid, so the model should expect the sound behaviour always and drop the switch. Otherwise regressions in these areas go unnoticed.

Today `MendsUnderWay` in `TSequenceSwitches` defaults to false, and the model branches on it in many places. The step picker leaves out the last six steps, check boxes to select all, so that fixed seeds choose as before. `Check` only compares painting when the switch is on and `Hi` is non-empty. The check-box step marks reads as open when rows are hidden. The node-change step keeps a fallback that takes the children's visibility from the grid. "Expand all" quietly unhides leftover rows. Column marks skip cuts beside hidden columns. `RowLevel` takes an `Open` flag. Select all closes a stray editor instead of failing. I want every one of these to take the mended path unconditionally and the field removed. Seeds will then pick differently, which is accepted.

The harder part is the highlight model. Turning `CheckPainted` on for good exposes a gap. The model records highlights as a set of cells, expanded at the moment the call is made. The grid form used `CellsOf` over the shown data rows and the column form over the shown rows too. The row form stopped at `ShownCols()`. The grid's forms reach hidden rows and rows added later, so a flat cell set goes wrong once rows are unhidden or inserted. I keep per-cell marks in `Hi`, and I add `HiRows` keyed by row id, `HiCols` keyed by column id, and `HiGrid`. `CheckPainted` then gathers all that apply to a cell. Row, column and grid forms count only for data rows (`d >= M.FixedRows`), and cells with more than one stays unchecked as before. `HiOff` no longer takes a display range. It strips the tag from every list, since the grid-wide removal reaches hidden rows as well. An `AnyHi` helper replaces the `Hi.empty()` test. Where the row form is used while columns are hidden, its cells stay in `HiOpen`.

Grouping takes a column out, and the ungroup puts its cells back as new ones. What a highlight on them paints afterwards is unclear, so the group step adds that column's cells for every row to `HiOpen` rather than guessing.

For the contracted-node filter op, `FilterLevel` would expect the node's own row to be filtered away, but a filter hides no node row (FilterNormalCellsOnly). I set `FilteredNodeId` around the call, and the loop skips that row id. Op 4, the sort op, used to return early when no first click was possible, which skipped the node removal below. I restructure it so the node is taken off either way. After "expand all", leftover hidden rows become a failure.

`RowLevel` now skips hidden columns outright. A row with no shown match in its own text or an area's text fails. A row matched only through an area, or through a covered cell's own text, stays open. The save comparison now writes the area's text on the first shown cell of an area whose base row is hidden for XML as well, so the `F != fXml` guard goes. The XML comment then only notes that this cell is written.

Tests should pin down the kept seeds through the sequence runner with every step kind available. They should also cover highlights that survive unhiding and later row or column inserts, a grid-wide highlight off clearing hidden rows, and the node filter not counting the node row. Other tests around this touch the same behaviour: the Space that toggles a check box must not feed a later editor, clearing a contracted node's last row must clear only that row, and reading a file must drop highlights. Any other users of `MendsUnderWay`, such as the KnownFaultsOfThisRound sequences, still need a look so they compile without the field.